Several small X helper programs, startup-messages among them, each keep their own identical copy of a function that interns an atom by name. These copies can drift apart, and every fix has to be made several times. Each program should use one shared definition instead.

At present this file defines Atom inside its anonymous namespace. It calls xcb_intern_atom with only_if_exists set to 0, waits for the reply, returns XCB_ATOM_NONE if there is no reply, and frees the reply. The active-window-burst and pid-window helpers carry the same function word for word. I plan to move it into a shared header, x_atom.h, which each file includes, and then delete the local copies. A header fits these standalone tools better than a library would. The header needs a definition that is inline or has internal linkage so it can be included in many translation units, and it must keep the same signature so that call sites stay unchanged.

In this file the anonymous namespace remains because kMaxMessage and other code still live in it. In pid-window the namespace held nothing else, so it goes away entirely. I still need to check the includes: cstring and cstdlib were probably pulled in partly for strlen and free, and the header has to bring in its own. A build of all three tools, plus a quick run that interns a known atom, would confirm that the behaviour is the same.